FileList's public methods are named Add, Total and Clear, while other members used alongside them, such as activeEntries, groupsBySize and findGroup, use lower camel case. Callers read inconsistently and are harder to follow. The list's public names should follow one style, with every caller, test and benchmark updated so the project still builds.

In unmatchedFiles, both the destination branch (taken when the job's SameOptions is false) and the source branch reserve paths from list.Total(). Nearby calls on the same list already use lower camel case: activeEntries() and groupsBySize(). The cause is only naming, not behaviour. I rename Add, Total and Clear to add, total and clear. I am not adding forwarding aliases under the old names, because they would keep both spellings alive. Some other methods, such as the archive members' Insert and the engine's PublishProgress and ReportScanCount, get the same treatment, while SetPhase, ReadProgress, ResetCurrentPair and ReleaseResults keep their capitals here.

Nothing changes at runtime. total() still returns int32_t, and the static_cast to size_t stays as it is. The compiler will flag any caller I miss, so I still need to search the FileList tests, the scan tests, the benchmark, the stats program and the engine header's destTotal. The existing tests cover the behaviour. I only rename their calls and add no new assertions.